Today the calibration code keeps its own separate lists of which transmitter types take which calibration form. There is one list for the record layout, one for the dialog rules, one for menu enabling and one for the factory submenus. They can drift apart. Every place should agree with a single type table, so that adding or changing a type is done in one spot.

Right now CAbgleichRecordRules declares its own enum Form with RX31, KA71 and VN62. CAbgleichLayout has another Form enum with Keine, ZweiLeiter, VN62 and KA71, worked out from hard-coded type numbers. The enable rules compare against 0/1, kVN62 and kKA71 directly. The type catalog now has an AbgleichForm per type, so I'm aliasing this class's Form to CTypKatalog::AbgleichForm instead of keeping a parallel enum. That also makes the values line up with the layout's Form and with the submenu read, which takes the same enum. The catalog's enum also has RX93, which the dialog's form never uses. I'll move the meaning of each value into the doc comment: RX31 also covers the KA71 reached from the RX31 family's menu.

Callers that spelled Form::RX31 and similar still compile, because the enumerator names match. Anything that switches over Form exhaustively may now need a case for RX93. I still need to check those sites. Tests should pin the submenu read: the VN62 submenu on a type-2 document switches the document to type 7 and reads 150 words. The per-type form mapping should be walked against the type table.